The test fake platform cannot yet back the new ranged listing, where each byte range of a regular input file is read from its own offset. It needs to report the input's size and let the input be read at any offset, so those tests can run.

Right now the fake's stat fills in device, inode, regular and fifo, but nothing about size, and the real FileInfo is gaining a size field for regular files. Ranged reading has to know where the file ends to decide which range owns the end-of-file faults, so the fake must report the input's length for the input descriptor and zero for the others. The other fake that builds FileInfo by aggregate initialisation needs an explicit trailing zero for the new member.

read_at currently resolves the descriptor through piece_of, which probably maps descriptors to the pieces written out, so reading the input by offset most likely fails with EBADF. I'll special-case IN_FD so read_at reads from the input string directly. That keeps piece_of untouched rather than folding the input into the piece mapping. The offset clamping already returns 0 at or past the end, which covers ranges that reach the end of the file. Tests should check that ranges starting mid-file read the right bytes and that size matches the input.